When `--extract` is pointed at a path inside a folder that a user controls and some folders on the way do not exist yet, the run creates them as root. The user then owns the place but not what was made in it. They cannot manage or remove those folders, and a run killed partway leaves root's leftovers behind. Every folder `--extract` makes in a user's place should belong to that user: the target, each missing folder above it, and anything left by a run that dies while publishing. Folders made in root's places stay root's.

Right now the path resolver creates every missing folder as root, whoever controls the place it sits in. The resolver unit test shows this: resolving the holder of home/own/a/b/out makes home/own/a as uid 0 with mode 0700, even though home/own is the user's. The extract test "empty_keep_where_a_folder_above_is_made" expects the same: after a successful extract to /tmp/drop/above/out, where /tmp/drop belongs to nobody, it lists "above root 1755" and "above/out root 1755". The user ends up with root's folders in their own place.

The root cause is that the making step ignores the owner of the place it works in. The resolver already knows this, because it reports reasons like "which user 65534 controls". So the fix belongs in the resolver: each missing level gets made as the owner of the folder it is made in. In a user's place that means every level is the user's. In root's place, such as rootdir/c/d, everything stays root's. I want that decided as each folder comes into being. Fixing ownership once the extract succeeds is not enough, because a run can die before then, and anything it has already made must not be left as root's in the user's place.

The kill case is why I also need a test at the publish step. The sandbox can hold the run before the rename of "out", and a background step can SIGKILL the process whose pid is in /var/log/orvane/updatepackage/.lock. At that point the staging folder .vk-new-<hex> and the target inside it already exist under /tmp/drop. Both should be nobody's: the staging folder at 700 and out at 1755. After `rm -rf /tmp/drop/.vk-new-*` run as the user, /tmp/drop should list nothing. This test depends on the rename hold, which only the development front end has, so it skips under release_stub_run.

Edge cases. Several missing levels must all go to the user, not only the first; a/b/out is the case to check. A refusal still stops all making: the sticky/planted path must still fail with EACCES and leave nothing behind. Folders in root's places must stay root's, which the resolver test should now also check for rootdir/c and rootdir/c/d. The full-keep cases, where a kept file is already present and the run answers "Folder exists , retry with new folder name", keep their .vk-new-X root 755 listing. Only the empty-keep case changes its expected owner, to nobody.

Beyond the resolver itself, whatever creates the staging folder and the target inside it probably goes through the same making path. I still need to check that it hands those folders to the place's owner before any content is written. Otherwise a kill would leave a mixture of owners. The mode should not change: 1755 for the published folders stays as it is.

For tests: the renamed resolver test loops over home/own/a and home/own/a/b checking uid kUser and mode 0700, and over the rootdir levels checking uid 0. A new extract test makes /tmp/drop/a/b/out and lists the directories up to depth three, excluding anything inside the target. The expected result is exactly "a nobody", "a/b nobody", "a/b/out nobody". The killed-run test pins both the leftover listing and the empty listing after the user's removal.